In the simulated tracker, writing a complete parameter frame that the device stores changes the model's EEPROM, but the simulated device never restarts. A real tracker restarts and applies the new parameters from its next start, so the simulation should do the same, letting host code be tested against that behaviour.

Right now `TrackerFirmware::receive` calls `finishFrame` from two places, both on the continuation path and on the path where the frame is finished. It then always returns `Outcome::None`. `finishFrame` commits the collected frame to `model_.eeprom` and bumps `acceptedWrites` or `rejectedWrites`, but it has no way to tell the caller that anything happened. `SimDevice::setFeature` already acts on `Outcome::EnterBootloader` by calling into the host, so the cleanest way to signal a restart is to add a matching outcome rather than have the firmware reach into the host itself. I'll make `finishFrame` return an `Outcome`. An incomplete frame returns None, a rejected commit counts as rejected and returns None, and only a stored commit returns Restart. Both call sites in `receive` then return that value.

Outside this file I need to add the new enum value, change the declaration, and have `setFeature` call `host_.restart(kind_)`. That host method probably still needs writing, and `WireRecord` gains a field. Tests should check three things. A successful final chunk triggers exactly one restart. A rejected frame and intermediate chunks do not. The reply is recorded before the restart.